The build breaks on Windows. GLUT pulls in <windows.h>, which declares a function named Polygon, and that name clashes with the unscoped draw-mode enumerator Polygon. The draw-mode names need to stop colliding with platform headers while behaviour, file loading and keyboard shortcuts stay exactly as they are.

Today DrawMode is a plain enum whose enumerators Polygon, TriangleFan and TriangleStrip live at namespace scope. On Windows the function Polygon from <windows.h> collides with the enumerator. Renaming only that one enumerator would work, but it leaves the others just as exposed. Making the enum scoped, as an enum class with an int base and the same values 0, 1 and 2, removes the whole class of clash. The cost is that enumerators no longer convert to int implicitly.

editor.drawMode has to stay a plain int because the GLUI radio group writes it as a live variable. So I cast at the boundaries. One helper reads the int back as a DrawMode for geometryPrimitive and edgeSegments, and one casts the value when calling set_int_val from the keyboard handler. edgeSegments and its header take DrawMode directly. An out-of-range int still falls through to GL_POLYGON in geometryPrimitive. The tests that assign or compare editor.drawMode need a static_cast<int>, and the edge-segment tests iterate DrawMode values and print them as ints. Their expectations stay the same, so they pin down that nothing changes in behaviour.